The list document lets anyone read and write its display order (the count of shown lines, and which row each line holds, with the new-row line at the end) as two bare public fields. The tests for CSV import, automatic photo building, grid editing, grid transfer and the edit window all reach into those fields directly. That ties every test to how the order is stored, and nothing stops a caller from leaving the count and the order out of step. The display order should be readable only through the document's own interface, with the tests asserting exactly what they assert today.

Today the CSV import tests read `doc->displayCount` and index `doc->displayOrder[...]` directly, and so do the helpers in the other suites, such as `RowCount()`, `Row(line)`, `RowOn(line)`, `Photos(doc, line)` and `AddRow`. They compare against numbers like 3, `kBadRow + 2` and `kMaxDisplayRows`, and against `kNewRowLine` where the new-row line should sit. The assertions are right, but they read the document's storage rather than any interface it offers.

The need comes from that exposure. Because the fields are public, any code can change one of the pair without the other, and a test written against a plain array cannot notice if the count and the order drift apart. I want the count and the order kept together behind one object that the document owns, so that only the document and its editing code can change them, and readers get a view that cannot.

The document and its editing code are where I hide the fields and add the accessor; the tests are where I see what the read side must offer. They need two things: how many lines are shown, and which row a given line holds. So a `Display()` on the document that returns a read-only view with `Count()` and `RowAt(line)` covers every use. I prefer this to simply adding `GetDisplayCount()` and `GetDisplayRow()` to the document. A separate view keeps the document's already wide surface from growing, and keeps the two values as one concept. Moving the order into a full container and handing out iterators would be more than any caller here needs.

Most edge cases live in the values, and the new calls must return the same ones. `RowAt` has to give back `kNewRowLine` for the last line, since the grid and transfer tests check that. In `GridEditWindowTest`, `RowAt(kMaxDisplayRows - 1)` has to return a real row index (≥ 0) once a duplicate fills the last slot. `Count()` has to include the new-row line, since `RowCount()` still subtracts one. I should keep `RowAt` a plain lookup with the same bounds the array had, probably with an assertion for out-of-range lines, and not let it quietly clamp. Clamping could hide a test that reads past the end, because the last line holds the new-row line, which the bad-photo test expects at `kBadRow + 1`.

Beyond the CSV import tests, every reader has to move to the new calls. That means the other test files: the auto photo builder, list grid, grid edit window and grid transfer suites. In `GridEditWindowTest` the access goes through `list->List()`, so the view must be reachable from there too. Production code that writes the order, such as import, row insert and delete, undo and paste, keeps its write path inside the document or through a mutable route I still have to look at. Code that only reads the order, such as the grid view, probably needs the same switch, and I need to search the whole project for the old field names.

This is a pure refactor, so the tests should pin down that nothing observable changes. Every converted assertion keeps its expected value and its message text, such as "the rows read and the new-row line" and "no row after it yet". If the whole suite passes unchanged apart from the way it reads the order, the move kept the behaviour. A compile error in any remaining caller of the old fields is the signal I want, and it shows the fields are no longer public.